The plan's text report and its printed version each format day counts ("1 dia", "45 dias") and date periods ("dd/mm/aaaa a dd/mm/aaaa (term)") with their own copies of the same small routines. These copies already differ. The printer's period format can leave out the term when nothing was measured, and the text one cannot. That makes it easy for the two outputs to drift apart. I want one wording, kept in the core library, that both the text report and the printed page use. A change to how days or periods read should then show up the same way in both.

Right now this file keeps two helpers in its anonymous namespace. `Dias` turns a count into "N dia" or "N dias" and is used for the total detraction, the typed detraction, and the sentence in `ComoFoiContado` about detraction and remitted days. `TextoDoPeriodo` takes a period and a measured `TTempo` by reference and always writes "início a fim (term)". The printing code in the Qt layer has its own `Dias` returning a `QString`. It also has its own `TextoDoPeriodo` taking a `const TTempo*`, which skips the parenthesised term when the pointer is null. The only differences are the string type and that optional term.

The cause is simply that the core helpers are file-private, so the printing side had to copy them. I'll take both out of the anonymous namespace and declare them in the core header next to `TextoDoTempo`. I'll rename the day formatter `TextoDeDias`, because a bare `Dias` in the `crono` namespace is too generic and might clash with something else. Both return `std::string`, and the Qt side wraps them with `Q(...)` the way it already does for `TextoData` and `TextoDoTempo`. The Qt copies then get deleted.

For the period signature I'll take the pointer form from the printer rather than the reference form from here. The printer really needs "no term". It loops over all of the plan's periods and passes null when the result has fewer measured periods than the plan has. The text report bounds its loop by both sizes, so it always has a value. It just passes `&r.PeriodosDeDetracao[i]` and `&r.PeriodosDeInterrupcao[i]` now, and its output does not change. Keeping two overloads would bring back the duplication I'm trying to remove, so one function with an optional term is the smaller surface.

`Largura` and `Alinhado` stay private, since nothing outside this file needs them. The closing of the anonymous namespace moves up so the two helpers sit in `crono` proper, before `TextoDoTempo`. Because they are now declared in the header, their order in this file does not matter to callers.

Edge cases: the plural check is `n == 1` exactly. So 0 gives "0 dias", as before, and a negative count would also read "dias". That is unchanged behaviour and both sides already agreed on it. With a null term the period is just "dd/mm/aaaa a dd/mm/aaaa", with no empty parentheses and no trailing space. The printer used to build this from `QString` pieces and now builds it from `std::string` converted once. The fixed text in these strings is only "dia"/"dias" and dates, none of it accented, so the conversion should not change anything. It still needs a look that `Q` decodes UTF-8 the same way the old concatenation did.

A test should check that `TextoDeDias` gives "1 dia" for 1 and "45 dias" for 45, and "0 dias" for 0. It should also check that `TextoDoPeriodo` with a measured term gives the dates followed by " (" and the `TextoDoTempo` text and ")". With a null pointer it should give just the two dates joined by " a ", while a measured zero term should still show in parentheses, where `TextoDoTempo` yields "0 d". A regression check on `TextoDoPlano` would confirm the detraction and interrupção lines read exactly as before.